The release tool cannot be given the passphrase for an encrypted signing key, for example from a file with --key-passphrase-file when no terminal is present. It also reads the key twice, once to probe it and once to sign. The key should be read and unlocked once, before any package is built.

Today SignVersionText takes a key path and reads the PEM itself, with no passphrase callback. CheckInputs probes the key by signing a throwaway string, and WriteVersionFile reads it again to sign for real. With an encrypted key, that would mean a second unlock, and there is no way to feed a passphrase from a file. I am splitting the work. LoadSigningKey reads the size-capped key file once and asks for the passphrase only if OpenSSL wants one, from the terminal or the given file. SignVersionText then takes the loaded SigningKey. CheckInputs loads the key only when there are no other problems, so nobody is asked in vain.

This test has to follow the new shape. It loads release_test_key.pem, signs with the loaded key, and checks that the public key verifies the result as Valid. The missing-file failure now belongs to loading, so the test should expect LoadSigningKey to fail on missing.pem.